The simulated instrument network keeps every driver call and every reply it produces for the whole life of the process. That suits the tests, which inspect those logs, but the host program can run against the simulator for hours, and its memory grows steadily the whole time. I want a way for such a program to stop keeping the logs so its memory stays flat, while tests keep full logs by default and after every reset. Virtual-time runs also spend too many thread switches per reply waking receivers, and I would like those trimmed.

Right now `LogLocked` appends every `DriverCall` to `m_calls` and returns a reference to the new entry. `ProduceLocked` appends every `SimReply` to a `std::vector` named `m_replies`, and `m_ready` holds indices into that vector. The reply sequence number written into the header is simply `m_replies.size()`. None of this is ever trimmed outside `ResetForTesting`, so a long simulated run grows without limit. I'll add a keep-logs switch that is on by default and that a reset turns back on, so tests keep their current behaviour.

When the call log is off, `LogLocked` still has to return a reference that callers can fill in. I'll keep a single `m_lastCall` member, overwrite it, and return that. The reference stays valid until the next logged call, which should be enough as long as callers fill it in under the lock. I still need to check how callers use it. For replies, dropping from the front of a vector is costly and would shift every index, so `m_replies` becomes a deque and I add a `m_nRepliesDropped` counter. `m_ready` then holds reply numbers that count every reply ever produced, and element i of the deque is reply number `m_nRepliesDropped + i`. `XRecvFrom` subtracts the counter when it looks up a reply. The header sequence also uses the full number, so it keeps counting up after replies are dropped and doesn't restart or repeat.

Before each new reply is appended, and only when logs are off, I drop every reply older than the first one still waiting in `m_ready`. If nothing is waiting, I drop them all. A receiver that has already taken a reply is no longer counted in `m_ready`, so I need to confirm that `XRecvFrom` copies what it needs before it releases the lock. Otherwise a later `ProduceLocked` could pop the element it refers to. Pushing onto a deque keeps references to existing elements valid, so only popping is the concern. `Replies()` has to build a vector from the deque, and `ResetForTesting` clears the counter along with the logs.

For the thread switches, two places call notify while holding the mutex. A woken thread then immediately blocks on that mutex, which costs two extra switches. I'll unlock around `m_idleCv.notify_all()` in `XRecvFrom`. `WaitForReceiverLocked` will notify `m_replyCv` itself, outside the lock, whenever `m_ready` is non-empty. Because of that, `ProduceLocked` can skip its own notify during `m_bInAdvance`, and a virtual sleep wakes the receivers once instead of once per reply. There is no lost wakeup: the receiver loop re-checks `m_ready` under the lock before it waits, and the idle wait uses a predicate. I still need to confirm that every reply produced during an advance is followed by a `WaitForReceiverLocked` call. If one is not, those receivers would sleep until something else wakes them.

The header also needs the new setter and a comment saying what is kept when the logs are off. The host program then has to turn the logs off for its long runs.

Tests should cover several things. With logs off, a run of many replies should leave the reply log holding only the replies still waiting, and the call log nothing. Sequence numbers should keep rising past the point where replies were dropped. Receivers should still get every reply, in order, in both real and virtual time. A reset should turn full logging back on and restart numbering from zero, and the existing tests that read `Replies()` and the call texts should pass unchanged.